The stored-reason tests set and check rule numbers as bare integers, for example 12. A reader cannot tell which theorem a test means, and a renumbering of the theorem list would quietly break the tests or make them wrong. The tests should name rules by their theorem-list identity, as other test files are also being updated to do, so that their intent is clear and stays tied to the real list.

In this test file, WritingTheHeadKeepsSlotsFormAndMark writes a head with rule set to the literal 12 and then expects the stored rule to equal 12. SecondValuesOfLengths compares the rule against a bare rule_substitution that sits in the prover namespace. The literal hides which theorem is meant. Other test files are moving to the named constants in resources/theorem_list.h, and there 12 is used in the same places as resources::rule_alternate_angles. So I will include that header and use resources::rule_alternate_angles in both the assignment and the expectation. I will also write resources::rule_substitution explicitly, so every rule reference in the file points to the same source.

I could add a local constant, or keep the literal and add a comment. A comment drifts out of date, though, and a local constant would copy the theorem list. The test does not care which rule it uses. It only checks that write_head copies the premises and the rule across while depth, product_form, conclusion_mark and sort_slots behave as they do now. The named constant keeps that check unchanged. I still need to confirm that the two rule_substitution names point to the same value, so that the expectation in SecondValuesOfLengths means what it meant before.